The SSE2 path of the stretched image blit is slower than it should be. Its inner loop checks at run time, for every group of four pixels, whether the blit is tinted (modulated) and whether it blends with the destination. Neither setting changes within a row. I want each of the four combinations to run as its own tight loop, with the choice made once per row rather than inside the hot loop. Stretched blits are a hot path, so this matters. The pixels written must stay exactly the same for every combination and every row width.

At present, when `Vectorised()` holds, `sourceRow` is non-null and all columns fall inside the picture, `BlitStretchedImage` gathers four source pixels through `column`. It loads the destination only when `blended` is set, otherwise it uses zero. It then calls `StretchPixels4` with the runtime `modulate` and `blended` flags and stores the result. Whether the compiler unswitches those flags out of the loop is up to the optimiser, so each iteration may pay for branches or selects it does not need. The scalar loop afterwards handles the leftover pixels from `i` onward.

I plan to move the four-wide loop into a small helper templated on `Modulate` and `Blended`, so each instantiation is compiled with constant flags. The helper returns how many pixels it processed. The call site picks one of the four instantiations with a nested conditional, once per row. I'm marking the helper with `TAVRIN_BLIT_LOOP`, which is probably how other blit loops in the file get their loop-specific attributes; I'll confirm what that macro expands to. I'm not duplicating the loop body four times at the call site, because that bloats the function and invites drift. I'm also not relying on compiler unswitching, because it isn't guaranteed.

The helper starts at zero and its result is assigned to `i`. The old loop instead continued from whatever `i` held, so I need to check that `i` is zero when this branch is entered. Rows narrower than four return zero and fall through entirely to the scalar loop. For other widths, the remainder after the last full group is still finished by the scalar tail. A test should compare vector and scalar output for all four modulate/blended combinations, with widths below four, exactly divisible by four, and leaving a remainder.